The test that checks a grid flowing over print-preview pages looks up each cell by its text alone. Columns of quantities repeat the same text down the column, so the lookup can land on a cell in an earlier row. The assertion on that row's top then fails even though the layout is right. Cells need to be identified reliably so the test checks the cell it means to check.

Today the loop over rows 0, 1 and firstPageRows - 1, for columns 1 to 4, calls find(first, grid.cell(c, r)). That returns the first Placed whose text matches. It then checks the left edge, the top, the height and the alignment. When a column holds repeated values, as the quantities do, find returns the earliest occurrence on the page. The top check against top + r * rowMm then fails for a later row, or the check passes by chance only because the values happen to differ. The cause is that text alone does not tell one cell from another.

I want a helper, findAt, that matches both the text and the rect's top within 1e-9. The expected top becomes part of how the cell is found, so the separate top expectation is no longer needed. A missing match now means "not at its row's top", and the assert message should say so. I could disambiguate by skipping earlier matches or by counting occurrences, but that would tie the test to drawing order. Matching on position is more direct. The left, height and alignment checks stay as they are and still pin the column placement.